When a screen reader calls InsertText over AT-SPI, the length argument is treated as a count of characters. Toolkits treat it as a count of bytes. With text beyond ASCII, the inserted text then comes out longer than the caller asked for. The length should count bytes, and a character that the byte length cuts through should be left out whole rather than split.

Right now the InsertText branch of AtspiServer::EditableText splits the inserted string with BusText::Characters. If b is non-negative and smaller than the number of characters, it resizes that vector to b characters and joins them. That reads the length as characters. The toolkits' own edits take it as bytes, so our behaviour drifts from theirs as soon as the string holds multi-byte characters. A negative b still means "all of it", and I keep that.

I could truncate the raw string to b bytes, but that can split a UTF-8 sequence and hand edit() invalid text. Instead I walk the characters and add each one only while the running byte size stays within b. When the next character would pass b, I stop, so a character that is cut through is dropped whole. Offsets stay in characters. The test should insert "_v2é" with length 4 at offset 7 of "Données.pdf" and expect "Données_v2.pdf", because the two-byte é does not fit in the remaining byte. It should also check that deletion and selection still use character offsets.